In laser mode the sender runs at real-time priority, but the link's receive thread, which reads the buffer reports the sender paces on, stays at ordinary priority. Under heavy CPU load those reports are handled late and the sender paces on stale estimates. The receive thread should get real-time priority too, below the sender's.

Today LaserCubeLink's constructor takes only the stop flag, and receiveLoop runs at whatever scheduling the thread inherits. The only real-time step is enterRealtime, which moves the sender to SCHED_FIFO at kSenderPriority. When every core is busy, the receive thread can wait behind ordinary work. Its free-space reports then reach the sender late, so the sender's picture of the device buffer is out of date. I add a `realtime` constructor argument, stored as realtimeReceiver and defaulting to false, so other callers keep the old behaviour. runLaserMode passes true. At the top of receiveLoop the thread raises itself to SCHED_FIFO at a new kReceiverPriority of 9.

I put it one step below the sender so a flood of reports cannot hold the sender back. For this the realtime helpers move from app into laser, with a small raiseToRealtime that returns false when refused. I ignore that result because the sender already reports the refusal in its own line. The load tool matches "refused" in show.err, so it now needs the exact phrase "real-time scheduling refused". A test should check that the receiver ends up SCHED_FIFO at 9 when raising is allowed, and that the link keeps working when raising is refused.